The simulator class holds everything as flat members: per-point solution arrays, material arrays, the output folder and file-number format, the light type and wavelength, and its own check that a device is valid for writing results. That makes the class hard to read and easy to misuse, because nothing shows which data belongs together. The state should be grouped by concern, and the device check should no longer be private to the simulator. Every result file, including the distribution files with their header lines, column order and error messages, must come out exactly as it does today.

Right now saveDist reads straight off the simulator. It uses sol.z, sol.V, sol.Fn and the other solution arrays, plus mat.Gop for the generation column. It builds the file name from outputDir and distFormat and writes monoWavelength into the "# Wavelength" header when TAG_QW is set. It picks the light description from lightType. Before writing, it calls the member isResultDeviceValid(). The same flat names appear in storePointState, fillEquilibriumPoints, poissonSave, saveMesh, saveInitialGuess, saveInput, savePotential and saveCharge.

There is no bug here. The problem is that about a dozen unrelated things share one namespace. The solution and material arrays, layerVeq, and the anode and cathode states all describe the meshed device. outputDir and distFormat describe where results go. monoWavelength and lightType describe the excitation. I want three groups: mesh (holding sol, mat, layerVeq, anodeState, cathodeState), output (folder, distFormat) and lightState (type, wavelength). Each call site then says which part of the state it touches. I am keeping the inner names sol and mat, and the field names inside them, so the change stays mechanical and easy to review. Renaming the arrays themselves would be a second change on top of this one.

For device validation, I am replacing isResultDeviceValid with ekResult::deviceValid(device, deviceLength * norm.length, Points, sigma). The result writers already go through ekResult::path and ekResult::open, so the check belongs with them. Passing the device, its physical length, the point count and the reporter explicitly also removes a hidden dependency on simulator members. Before switching, I need to confirm the new function does the same checks and sends the same messages through sigma as the old member did. In particular, the length has to be in the same units, which is why the normalized deviceLength is multiplied by norm.length. saveDist and saveInput should both keep their current order of checks. saveInput tests mesh.mat.Eg for null before calling the device check. saveDist tests mesh.sol.z and mesh.mat.Gop after it, with the same "[ERROR]   invalid device data" message.

A few details need care. The loop that zeroes quasi-Fermi levels below 1e-12 V writes back into the solution arrays, so it must write to mesh.sol.Fn and mesh.sol.Fp, not to a copy. The values array in saveDist has to keep its exact column order, including the negated Fn and Fp and the summed Jn+Jp, to match COLUMN_HEADER. I will lay it out one entry per line so a slip is easy to spot. In the status line, the TAG_QW branch must still come before the mono, AM1.5 and file light checks, which now read lightState.type.

Beyond this file, the class declaration has to gain the three groups and lose the old members and isResultDeviceValid. Everything that sets outputDir, distFormat, monoWavelength or lightType has to be moved over, and I will check each such place rather than trust the compiler alone. Any place that reads layerVeq or the contact states outside the places already listed needs a look too. Allocation and freeing of the solution and material arrays probably also move under mesh.

For testing, the key check is that results stay byte-identical. I will run a simulation covering an equilibrium solve, a JV sweep and a QW wavelength sweep, then compare the _dist_, _input, _potential, _charge and _mesh files against ones produced before the change. That comparison should cover the wavelength header and the light label in the status line. A second test should feed a device that fails validation and confirm that the same error text reaches sigma and that no file is written.